Once a database has been opened, the reader keeps the file open until the next Open. On some systems an open file cannot be deleted or replaced, so after a load the user cannot swap or remove the database while the program is idle. The file should only stay open for the length of a run, such as a conversion or a summary, so that every group in the run still sees the database it opened. At other times, each read should open the file by its name again. Checks for changes since Open must keep working whether or not the file is held open.

Today `Open` stores the opened file in `file_` along with its stamp in `openedStamp_`, and that handle lives until the next `Open`. `GetRecord` reads through `file_->ReadAt` and `FillWindow` reads through `file_` too. `ChangedSinceOpen` and `NameLeadsToOpenedFile` both return false when `file_` is null. The handle therefore does two jobs. It is the source of every read, and it is the marker for "something was opened". If I close it early without separating those jobs, every change check goes quiet.

I don't want to just close the file at the end of `Open`. A conversion reads the main and project databases group by group, and if each read reopened the name, a replacement in the middle of a run could mix two databases. Keeping the handle always open is exactly the complaint. What's needed is a scoped, nestable "keep it open" that callers take around a run. An RAII `Hold` with a depth counter fits, because the lifetime matches the caller's block and nested holds just work. A flag argument on `Open` would not say when to let go. So `Hold` raises `holdDepth_`, and its destructor resets `file_` when the depth returns to zero.

`Open` becomes a thin wrapper around the current body, renamed `ReadList`. Afterwards, or when an exception propagates, it drops `file_` unless a hold is active. The exception path matters because `Open` can raise EInOutError, and a half-opened handle should not linger. The two stamp checks switch from `file_` to `openedStamp_.exists` as the "something was opened" test. `ChangedSinceOpen` compares the held file's stamp only when one is held, and always compares what the name leads to. I still need to confirm that `Forget` clears `openedStamp_`, so a failed or fresh `Open` does not report against an old stamp.

For reads without a hold, `GetRecord` opens the name itself with the nothrow constructor and returns an empty record if that fails, matching the existing "deleted or moved reads as empty" behaviour. Opening per record is acceptable only outside walks. A `Walk` already evaluates readability once at the outermost level, so there it also opens its own `walkFile_` when nothing is held. If that open fails, it marks the walk unreadable. The outermost `~Walk` releases the file. `FillWindow` then goes through a `Source()` helper that prefers `file_` and falls back to `walkFile_`. It should only run while a walk is readable, so one of the two is set.

The callers need to change. `RunConversion` holds both databases. `SummarizeEntries` holds the main database. The command-line `Convert` and `Summary` take the hold before `OpenSource`, so the file the check opens is the one the conversion reads. The hold must be taken before `Open`, because an `Open` outside any hold drops its handle immediately. The header comments on `Open`, `ChangedSinceOpen` and `file_` need rewording to match.

Tests should pin down several things. After `Open` with no hold, the file is not held open, and renaming or replacing it is visible to `ChangedSinceOpen`, which previously depended on `file_`. Within a hold, the handle survives until the last nested hold ends. A throwing `Open` leaves nothing held. A walk with no hold reads correct records and releases its own handle at the end. A `GetRecord` outside a walk still returns the right bytes when nothing is held.